The settings window reaches into the main window through a struct that exposes raw controls by their form names. These are Text1, Text12, Text13, Text15, Combo1 through Combo4, List1 and SampleAverage. The settings code reads combo text, writes status strings and colours by hand, and reads the last applied average directly. That couples the two windows tightly, so a typo in a status string goes unnoticed. The settings window should see only what it needs, named for what it is: typed status boxes, the operator's picks, and a few actions. Behaviour should stay the same.

Today MainWindowDoor hands the settings window plain TextBox references for both status boxes. Statuses are written as string and colour triples like "RUNNING" with yellow on black, and checked with string comparisons. It also hands over all four combo boxes, so the settings code inspects their text itself to tell whether a resistor, supply or capacitor is picked. It gets SampleAverage as a raw reference and fills SAMPLE AVERAGE through a callback that takes the count to show. None of this says what the settings window actually depends on, and the names say nothing.

The main window's form controls are gaining typed status boxes. Text1 becomes a ScopeStatusBox and Text12 a CalculatorStatusBox, both from Statuses.h. So the door should take those types, and the fields should get meaningful names: scopeStatus, calculatorStatus, scopeIdentity, transformer, events, dialogueRunning, handle. I could have kept the combo references and only renamed them, but then the settings window would still parse "OFF" and "NO LOAD" strings. Instead I'll add a small MainPicks value that says whether a load resistor, supply or load capacitor is picked, with the supply voltage as an optional. Form1 produces it through a picks() function. The average list callback becomes one that shows the listed count picked, or else the one last applied, and returns the count shown. That way SampleAverage no longer leaks. Offering the load resistors while none is picked becomes its own action, so Combo1 needn't be exposed.

Form1::settingsDoor has to be rebuilt in the new field order with the new lambdas. The settings window's accesses should be gathered into MainWindowSide.cpp behind private helpers like logOnMain, showCalculatorStatus and mainHandle. Form1 gets picks(), offerLoadResistors() and showListedAverage(). Settings exposes statusBox() and showScopeStatus so the main window stops writing Settings.Text1 itself. LinkControls and PassControls switch to the typed boxes too.

Edge cases: a supply that is picked but whose voltage doesn't parse should leave supplyVolts empty rather than zero. The average shown when nothing is picked must fall back to the last applied count. Tests should pin that picks() reports OFF and NO LOAD as false. They should also check that showAverageCounts returns the picked count, or the applied one when none is picked, and that scope status changes reach both windows.